This family of draw statistics (the even, small and prime counts, the even/small/prime patterns, and the number at a position) carries its own private machinery for "one value per draw computed from the five numbers". Other families need the same thing, so the logic is drifting into several hand-kept copies, and this copy hard-codes assumptions such as every value being below 64. I want this file to use the machinery the families share instead of its own. Every statistic must keep its current values, candidates, graph values, matching and filtering.

Today the file defines a local SingleValueStat template. It takes a base class and a function of (combination, index). It writes the value into Work.Key1 for draws and combinations, and it matches through a virtual Chosen. By default Chosen checks HasWordKey on Key1. PatternStat overrides it to read Key1 and Key2 together as one integer through HasKey1or3. The batch paths build a 64-entry ChosenTable and index it with Value & 63, on the strength of a comment saying every value of the family is below 64. CountStat and TstPosVal each override GraphValue to return Value(c). Each also loops by hand to push candidates 1..5 or 1..kNumbers into Key1. A KeyTable alias sits in the file, and nothing in it uses the alias.

The shared family header now offers the same idea in a general form. Its value function takes the stat itself plus the combination. It has an explicit MatchRule (Word1 for Key1 alone, Value13, or Int12 for Key1 and Key2 read as one integer) in place of a virtual override. AddInt writes the value with SetInt12 and clears Key3 and Key4. AddCandidates fills a range. I will derive from it rather than keep a parallel copy. Patching only the & 63 table here would leave the duplication in place, and duplication is the real problem. A graph-capable variant lets counts and positions drop their GraphValue overrides, because that variant probably returns the value itself.

The value functions change signature. CountOf and PatternOf ignore the stat, and PositionOf reads stat.Index() instead of a passed index. Its guard stays: an index outside 1..kDrawSize gives 0. Counts and positions match by Word1. The patterns used HasKey1or3, and I am mapping them to Int12. I need to check that the pattern values, at most five bits, compare the same way under the new rule and the new storage. Values are now stored across Key1 and Key2, so any reader of these statistics' stored keys should be looked at. For values this small Key2 should stay zero, but I have to confirm how SetInt12 splits the integer. Key3 and Key4 are now zeroed on every value. The old code left them as Work held them, so that deserves a glance too.

PatternStat becomes an alias template rather than a class. The injected name PatternStat no longer exists inside the derived classes, so TstEvenValues, TstSmallValues and TstPrimeValues have to spell PatternStat<&IsOdd> and so on in their constructor initializers. TstPosVal can keep naming its base by the injected name SingleGraphStat. The now-unused KeyTable alias and the local template go away, and the file includes the family core header.

There is one edge case in the batch paths. FilterBatch may be called with out aliasing in, and the shared code copies each combination before writing, as the local code did. With the shared table, the bound of 64 is no longer this file's assumption. Mode 1 must still invert the match, dropping chosen combinations instead of keeping them.

Tests should pin down the following. Candidates stay 1..5 for EVEN, SMAL and PRIM and 1..kNumbers for POS%d. Draw values and graph values equal the count, the pattern integer or the positional number. MatchesCombination, MatchBatch and FilterBatch agree with one another for each statistic under both filter modes, including an aliased in/out buffer. A selected pattern value matches exactly the combinations with that bit pattern, and the text forms with their Ч/н, 1/2 and С/П symbols are unchanged.